When the PDB reader is given a folder instead of a file, it prints only "PDB file can not be opened" and the path. That looks the same as a missing file. The message should say why the path was refused, for example that it is a folder, so users can see the mistake. A failed read must still leave the loaded molecule untouched.

Right now Molecule::readPdb opens the path with std::fopen in "rb" mode. On failure it prints "PDB file can not be opened" followed by the path, and returns false. A missing file and a folder get the same text. The mesh and potential-grid readers now go through openInputFile, which turns away anything that is not a regular file and explains why. I am moving readPdb onto the same helper and adding inputRefusalNote() after the path, so the wording matches across readers. I do this in place of adding a separate stat check only for PDB. Both calls are guarded by the null-path check.

For the test, the existing UnreadablePathLeavesMoleculeUnchanged loop covers a missing file and the temp directory. A missing path should still give the bare message with an empty note. The directory should end in ": is a folder". Atoms, atomCount and fileId must stay the same in both cases.